The editor's tip strings (band press/move/release, move/resize/text zone tips) sit in a nested texts namespace, so every use has to spell out editor::texts:: even though the strings belong to the editor. The tips should be reachable directly from the editor namespace, so callers and tests read more simply and consistently.

Right now LayoutGestures::CanvasMouse sets its tip through texts::kBandPressTip on a left press that starts a band, texts::kBandMoveTip while dragging with the left button, and texts::kBandReleaseTip on release. The tests name the same strings as editor::texts::kBandMoveTip, editor::texts::kMoveZoneTip and so on. The texts sub-namespace adds nothing: the constants are only tip strings for the editor, and the extra qualifier clutters every call site. I will move the constants up into editor itself, where the gesture code is presumably defined, so the unqualified names resolve.

The choice is to actually move the declarations rather than add a using-directive or an alias. An alias would keep two spellings alive. The header that declares them still needs a look, as does any other file referring to texts::. The Stage tests must switch to editor::kMoveZoneTip, kResizeZoneTip, kTextZoneTip, kBandMoveTip and kBandReleaseTip. They still check that the tip label shows the right string after a band move and after release, and that each pointer zone gives its cursor and tip. No behaviour changes.